The GIFT reader works out a text's format marker ("[html]", "[plain]", "[markdown]" or "[moodle]") twice. One pass asks whether a marker is there, and a second pass strips it and reads what it says. Each pass keeps its own copy of the marker list, so the two can drift apart. Then a marked text could still have its tags noted, or an unmarked one could lose the check. The reader should learn in one step whether a marker is present and what format it names. Behaviour for questions and answers must stay as it is.

Right now `TakeFormatMarker(text, html)` trims the text and looks for the four markers in a table of marker and HTML-flag pairs. When one matches, it removes the marker and returns that marker's flag. When none match, it returns the default the caller passed. `Marked` trims again and checks the same four strings from its own list. The question path and the answer path each call `Marked` first and then `TakeFormatMarker`, and use the first result only to decide whether `NoteTags` runs. That means two lists to keep in step and two scans of every text. It also hides the real distinction: "[markdown]" and "[plain]" both mean not HTML, yet they are still markers and must turn off tag noting.

I want `TakeFormatMarker` to drop the `html` parameter and return `std::optional<bool>`, with no value when there is no marker. Then `Marked` can go. An out-parameter or a pair would work too, but the optional already says "marker absent" and the HTML flag in one value. `value_or` also brings back the old defaults directly. A question uses `value_or(false)`. An answer uses `value_or(html)`, so an unmarked answer still follows its question's format, while an explicit "[plain]" or "[markdown]" on an answer inside an HTML question still forces plain text. `NoteTags` runs only when the optional is empty.

Trimming still happens on every call, marker or not, so the text after the call is the same as before. The header comment needs to say that no marker gives no answer. I also need to check the rest of the file for other callers of either function. Tests should cover four cases. A "[markdown]" question is not HTML and gets no tag noting. An unmarked question is plain and does get tag noting. An unmarked answer under an "[html]" question is HTML. A "[plain]" answer under an "[html]" question is plain and has no tags noted.